The Klondike random-play test helpers are more fragmented than they need to be. Two small free functions, one counting the cards on the foundations and one counting the face-down cards, exist only so that the function building a deal's standing can call them. The test support should be trimmed so that standing is computed in one readable place, with the same results as today.

StandingOf builds a Standing from FoundationCards(p), FaceDownCards(p), and the stock's remaining cards plus p.wasteCount. FoundationCards walks the foundation tops and, for each real card, adds (top.rank - p.startRank + kRankCount) % kRankCount + 1, so that wrapped starting ranks are handled. FaceDownCards sums p.faceDown. Nothing else in this file appears to use either helper, so they are indirection only. Other test files are also shedding unused helpers in this cleanup. I want to fold both loops into StandingOf. It will fill a Standing, starting from zero home and hidden and the stock-plus-waste count, and then add into standing.home and standing.hidden.

The wrap arithmetic and the IsRealCard check must stay exactly the same, so that empty foundations count as zero and a run that starts at a rank other than Ace counts correctly. I should grep the project to confirm nothing else calls FoundationCards or FaceDownCards before deleting them. This is a pure refactor, so no new test is needed. The existing random-play tests that compare standings must still pass unchanged.